When the table measures its card size, it looks for the Major01 picture under a fixed spelling rather than the name the card catalogue gives that card. If the two differ in case, the file is still found, but only by reading the whole deck folder. The lookup should use the catalogue's name.

ComputeTableGeometry builds two paths by hand, "Major01-t.jpg" for the small picture and "Major01-b.jpg" for the big one. It uses the small file's existence to decide bigPicturesOnly, then reads the claimed size of whichever file applies. Card pictures are named the way the catalogue names them. A name in another case is still resolved, but only by scanning the folder. So this literal can cost a full directory read every time the geometry is computed, and it can drift from what the drawing code asks for. The fix is to ask Card_Flnm for the name, the same function that presumably names the pictures elsewhere. I pass card 2, which is Major01, and give it a named constant so the bare number explains itself. I pass 0 for the small variant and 1 for the big one.

The rest stays as it is. The existence check still picks between small and big, and an invalid picture size still keeps the table's current card size. I should check that Card_Flnm(2, 0) and Card_Flnm(2, 1) really produce the small and big Major01 names the literals meant. A test should pin down three things. A deck with only big pictures sets bigPicturesOnly. A deck with small pictures measures the small one. Both are found under the catalogue's spelling.